The simulation keeps its own hard-coded numbers for several NT error codes: bad net path, bad net name, file exists, invalid parameter, bad path name, already exists and filename too long. nt.h now names these codes too. That leaves two sources for the same values, and they can drift apart without anyone noticing. The simulation's values should come from nt.h, which is already checked against <windows.h>. The names the tests use should stay as they are.

In the sim namespace, each of kErrorBadNetPath, kErrorBadNetName, kErrorFileExists, kErrorInvalidParameter, kErrorBadPathName, kErrorAlreadyExists and kErrorFilenameTooLong is a literal: 53, 67, 80, 87, 161, 183 and 206. The comment above them claims they are codes "besides those nt.h names", but nt.h now defines these seven as well. So the comment is wrong, and every one of these values has two places where it is written down. nt.h's constants are verified against <windows.h>, so they are the ones to trust. I will define each sim constant as an alias of the matching nt:: constant instead of a literal, and update the comment to say so.

I am keeping the sim names rather than renaming every use to the nt:: names, because the tests use the sim names and the churn buys nothing. One mapping is not name-for-name: sim's kErrorFilenameTooLong becomes nt::kErrorFilenameExcedRange. I should confirm that this nt constant is 206, so the value does not change. The codes nt.h does not name stay as literals: 123, 267, 998 and kStillActive at 259. Nothing should change in behaviour, so the existing tests that compare against these constants should keep passing. A static_assert or two pinning the old numbers would catch a wrong mapping.